The GL state tests still assume that every scope reads a setting from OpenGL the first time it touches it. The state tracker is moving to one process-wide record of what OpenGL holds, and it no longer queries OpenGL at all, so these tests now describe behaviour that is going away. They need to match the new contract. That contract has three parts. A change made to OpenGL directly counts only after the record is told to resynchronise. Raw OpenGL code run inside pushed attributes leaves the record correct. A whole pass state reaches OpenGL complete, and applying it a second time issues nothing.

Today each test that drives a setting loops over the settings fixture and calls setDirectly before opening a scope. It relies on the scope to read the current value from OpenGL on first touch. StateChangedOutsideBetweenScopesIsReadAfresh spells this out: someone disables GL_BLEND between two scopes, and the next scope is expected not to trust what the last one set. Under the new header comment the record starts from OpenGL's defaults, every change goes through it, and a setter never asks OpenGL what a value is. So a raw setDirectly no longer reaches the record. Every loop that uses it has to call GLState::resynchronise() straight afterwards, or the scope compares against a stale value. The same applies to the raw glEnable(GL_BLEND) in the changed-back test.

The read-afresh test has to be turned around rather than patched. I keep it as a record of the new rule. First I resynchronise and let a KEEP scope enable blending. Then I disable it with a raw call and have another scope enable it. GL_BLEND must still be off, because the record believes it is on and issues nothing. That failure is the proof that no scope queried OpenGL. Only after resynchronise does the next scope actually enable it, and differencesFromOpenGL() must then come back empty. I prefer this over removing the test, because it pins down the thing that is easiest to regress: someone quietly adding a glGet back into a setter.

Foreign code is the hard case. I set up a known record first: lighting off, blendFunc ONE/ZERO, stencilFunc ALWAYS/0/~0u. Inside a scope that runs as ForeignCode with ATTRIBUTES_POPPED, I push GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT, enable lighting through the scope, and set the blend func raw. A nested scope then asks for the same blend func. It should read what the raw call set rather than trust the record. The raw stencil change falls outside the pushed groups, so the pop does not undo it. After the pop, the record must hold the popped values for the pushed groups and re-read everything else. I check this two ways. differencesFromOpenGL must report nothing. A following scope must also really issue stencilFunc ALWAYS and really enable lighting, which I confirm by reading the stencil func and lighting back from OpenGL. If the record had kept the stale values, one of those calls would be skipped.

PassState gets its own test, since the scene passes are moving to it. I fill in most fields: depth test, writes and func, colour writes, blend and blend func, cull face and mode, polygon offset, a stencil face with func, reference, masks and depth-pass op, and texture unit 1 enabled with a bound texture. The active texture stays on unit 0. Within a RESTORE scope I read many of the settings back from OpenGL. I also check that the active unit is still unit 0 while unit 1 has texturing and the binding, because the header says texture settings apply to the active unit, and an apply that leaves the wrong unit active would be easy to miss. A second apply must leave issuedCalls unchanged.

When that scope ends, stencil test, polygon offset and unit 1 texturing must be back off, and the record must agree with OpenGL. The helpers integer, depthWrites and textures are assumed to exist in the fixture already; that still needs a check.

I also add the MatrixStack include, which the fixture probably needs under the new rendering path. Other fixtures that pop attributes in teardown, such as the 3D scene tests, need a resynchronise there too.